There is no way to turn on a log of what the program and the radio say to each other. Please add a checkable Settings-menu item, "Log radio communication", that records each transfer. It should remember its state across runs, so that failed reads or writes can be diagnosed afterward.

In buildMenus, the frame already wires a checkable settings action for keep-radio-tuning. Its toggle handler writes through context_.settings and passes the result to settingsWarning.check, so a failed write to setting.ini is reported once. The new command, kLogCommunication, goes in the Setting menu after a separator. I wire it the same way: make it checkable, seed its checked state from settings.logCommunication(), and on toggle persist the value with setLogCommunication and call context_.logTransfers(on).

Persisting alone is not enough. The port must switch its log place right away, and logTransfers does that. Seeding from settings keeps the menu check in line with what AppContext applies at start-up. I rely on toggled, not triggered, so that any programmatic setChecked also updates the port. Setting the initial checked state happens before connect, so it fires no spurious write. A test should check that toggling updates both the ini value and the port's log place.